The splash screen's logo is decoded on the UI thread when the splash is built, right at start-up. That can delay the first frame. The logo should be decoded off the UI thread while start-up runs, and the splash should paint it without converting it each frame.

Today ConstentSplashScreen holds a QPixmap built straight from the resource path in its constructor, so the PNG is decoded on the UI thread. ClientApp's only attempt to help is warming up QImageReader::supportedImageFormats on a worker. That looks up the format plugins but leaves the real decode where it was. I want the decode itself on a worker. QPixmap can't be made off the GUI thread, so the splash has to hold a QImage and paint it with drawImage. The image should be decoded into ARGB32_Premultiplied, which the painter can draw without converting.

The app's ImageLoader is the natural owner. It gets prepareAsset, which starts a QtConcurrent decode. It also gets asset, which waits on a decode already started, or decodes at once if none was started, and keeps the result. Preparing twice must not start a second decode. The splash exposes logoPath so ClientApp and the splash agree on one key. The constructor reaches the loader through ImageLoader::current(), which probably needs to be the app's instance. Otherwise the prepared future is never used.

A test should check that the prepared and unprepared paths give equal images. It should check the size is 600×200 and the format is premultiplied. A missing asset should come back as a null image.